The soak test's speed and pixel operations do not fit the way the manager now works. The manager opens on the current job, and its F5 and F6 keys open that job's editors. The operations therefore have to reach the manager before they press F5 or F6. They also should not require the UI to be back at home when they check the result.

Failures are also hard to diagnose. When an operation ends silent or hung, no screenshot is kept. The printed line does not say which turn failed, so a failure cannot be matched to the visual state.

Right now the speed case presses F5 and the pixel case presses F6 straight away, each treated as leading to a page. The flow is changing so that the job manager opens on the current job, and F5 and F6 belong to that manager's editors. So each operation first needs to press "3" to reach the manager as a Page stage, and only then F5 or F6. I am inferring that "3" is the manager key from the flow, and I should confirm it against the menu. The final checks currently AND in atHome(). After these operations close the editor, the UI probably lands back in the manager and not at home. So atHome() would fail even when the edit really happened. I drop it and keep the substantive checks. For speed, that is the cnt state line, "unbracketed 0", and the byte at offset 128 + 93 in the .cnt file. For pixel, that is the .pat size, the high nibble at byte 50, and equality with the simulator's copy.

Dropping atHome() means these checks no longer verify where navigation ends. That is acceptable, because the later operations begin with their own navigation keys. Still, whatever operation runs next has to be able to start from the manager screen. I need to check that the other cases do not assume home.

For diagnosis, the run loop already counts outcomes per phase. When an outcome is Silent or Hung, I take a screenshot through x_.screenshot into KNIT_BINARY_DIR, named with the turn number so that turns do not overwrite each other. I also add the turn number to the printed failure line so the log and the image line up. A soak run should then show speed and pixel operations succeeding, and any silent or hung turn should leave a matching soak-N.png.